When a request is exported, its SOL and SOO header lines can carry stored values that no window of that request shows: operator-only fields on a recognition or union request, a handling request's audit date and criterion, an operator request's crop and union options. Marks stored in a form the option boxes do not use, such as X, NULL or an unknown criterion code, also go out raw. The exported file should match what the user sees. A value no window shows should go out as it would for the same request entered today, and each option as its box shows it.

As far as I can tell, the export probably builds the header lines straight from the SOLICITUDES columns. It does not ask whether the request's window shows a field, or how it shows it. So a recognition request (the grouping in kFicheros[2]) with INSCRIPCION_O_MODIFICACION = 'A' and an F_AUDITORIA puts them in its SOO line, even though the user can neither see nor clear them. A T_API of 'X' or a NULL modality goes out as stored, not as the ticked box or the "Inscripción" the window displays. The file then says something the user never confirmed. A request entered fresh today would produce a different file from an older one that looks the same on screen.

The cause is that the rules about which fields a request type shows, and how a box reads a mark, live only in the windows. I could clean the stored data when saving or with a migration. That would destroy values that may matter if the request's type is changed back, and it does nothing for rows saved before. I would rather have the export apply the same reading the windows apply. A hidden field is written as for a new request. An option is written as its box shows it: X as S, a NULL union option as S, a NULL modality as A. A criterion no option offers, such as 7, goes out as 0, while 1 stays 1.

The edge cases follow from this. A recognition request's SOO line must keep its full length of 276 bytes, with "SOO 4.0.0000000000" followed by blanks, both for the grouping with operator values set and for the union with none. For a grouping, T_TIPO_ACTIVIDAD = 'O' must not change the kind digit at position 4, which stays "6". A stored T_API must not appear at position 478. For a union, the options at 499 read "SS29N". For a handling request, the SOO line from position 18 reads "3" followed by eight blanks, whatever criterion is stored. For an operator request, the stored crop and union options stay out of position 488. The file's name must still follow the stored mark and not its box, so exactly one file is written.

Other pieces move with this. The windows' own handling of stored values probably needs the same care: a zero campaign shows empty, and codes the tables dropped are refused until changed. I also need to check that the export and the windows share one reading of each mark instead of two copies that drift apart.

For the test, I want one table-driven case in the export fixture. Each row names the request from kFicheros, an UPDATE to apply (or none), the line (SOL or SOO), a 1-based position and the expected bytes. Each row runs inside a SAVEPOINT and ends with ROLLBACK TO and RELEASE, so the cases stay independent on the shared base. The export runs under GuionInstalado with GeneraFichero and the fixture's ventana_. The test asserts that exactly one file exists and that it has more than two lines. It strips the trailing CR, checks the SOO length of 276, and compares the slice.

The rows cover each rule once and also its opposite where that matters. One criterion is shown and kept, another is not shown and zeroed. A NULL modality becomes "A4.0.0" on the SOO line, and an X mark reads as S. This pins down both that hidden fields go blank and that visible options are translated, without freezing other columns of the lines.